The sample ontology in examples/sample is declared in the qax_host namespace, as if it belonged to the qax-host tool. It is a standalone example. It should sit under the project's qaxoi namespace in a namespace of its own, and the host tool should likewise nest under qaxoi, so that no component claims a top-level namespace that isn't its own.

SampleOntology.h declares SampleOntologyTurtle() and kSampleOntologyName inside namespace qax_host. The tool sources under tools/qax-host use the same top-level namespace, even though they already call into qaxoi for things like qaxoi::Status. The example is not part of the host tool, so the shared name ties two unrelated components together. I'll move the sample into qaxoi::sample and the tool into qaxoi::qax_host, using C++17 nested namespace syntax. I'm keeping separate namespaces for the two rather than folding the sample into the host's, so the example stays independent.

The header and its .cpp both have to move together, and so does every tool header and source: Activity, ChannelText, CommandLine, Commands, Failure, ChannelGraph and the rest. Existing qaxoi::Status references inside qaxoi::qax_host still resolve. The forward declaration of LoadedGroup in Commands.h stays global. Callers of SampleOntologyTurtle or kSampleOntologyName probably reach them by the qax_host prefix and need a look. The test is simply that everything builds and the sample still loads under its name.